Adding goods through the quick path and through the full path checks the same things, but the checks are written out twice in this file. The required class name, goods number and goods name, and the "number already exists" test, live in both checkNewGoods and addQuickGoods. If one copy changes, the other drifts. I want quick add to refuse exactly what the full check refuses, with the same messages. The one exception is the unit and colour placeholders, which the quick path never checked. This matters so both paths stay consistent.

Today checkNewGoods refuses a blank class name, a blank goods number and a blank name. It also refuses a unit equal to newUnitItem and a colour equal to newColourItem, then a number already present in jxc_goods. addQuickGoods repeats four of those inside its Transaction: class, number, name and the duplicate lookup. It has the same message texts but does not check unit or colour. The two lists match only by copy, so any future rule or wording change has to be made twice.

I'd rather have one list of rules with a switch than keep two copies. So checkNewGoods takes a bool that turns the unit and colour placeholder checks on or off, and addQuickGoods calls it with false inside a new if-with-initializer, returning the refusal text when it is not empty. That keeps quick add's behaviour: same order, same messages, and no unit or colour check. I can't split the unit and colour checks into a separate function, because they sit in the middle, before the duplicate lookup, and moving them would change which message comes first. The existing callers of checkNewGoods need to pass true. I'll look for each one, probably the full add path, since the signature changes.

addQuickGoods still needs the trimmed sn afterwards for writeOpeningStock, so it keeps its own local. A test should pin down two things. Quick add with a placeholder unit or colour still succeeds. Quick add with a blank name or a duplicate number returns the same message as before. Full add should still reject the placeholder unit and colour.